When account lookups fail because the machine's account service does not answer, each file that needs a name or SID gets its own long, unclear error. Users need one clear message naming the cause, then a short note per skipped file. They also need a way to describe a SID as DOMAIN\name.

Today this header offers GetAccountName and IsWellKnownAccountSid. Callers that get a failing HRESULT from a lookup have nothing that turns it back into a system error number. They also have nothing that tells a machine-wide account-service outage apart from a single bad name. I am adding LookupStatusError, which takes the low 16 bits only when the status has the 0x8007 HRESULT_FROM_WIN32 prefix and otherwise returns 0, so the lookup's own statuses count as no system error. I am also adding ReportAccountServiceProblem, which asks GetAccountServiceProblem for a reason. The first time it gets a non-empty reason it clears the status line and prints one stderr line, guarded by a static flag. Every later call stays silent but still returns the phrase, so each per-file message, such as in ReportUnresolvedName, can stay short.

I am adding DescribeAccountSid on top of LookupAccountSidW with 256-unit buffers. It returns false for a null SID or a failed lookup. When the name buffer already holds a backslash, because the native source qualifies names whose bare form would not lead back to the account (and every Unix group), it keeps that text instead of prefixing the domain again. Tests should pin down several things. A status of 0x80070005 should give 5, and a status like E_FAIL should give 0. The outage message should print once across repeated calls. DescribeAccountSid should not double-prefix names.